Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the anonymous mmap call in MappedRequest, and some hand-wrapped calls differ from what the formatter produces: the request-size and long-input-list expectations and the INSTANTIATE_TEST_SUITE_P for the size cases. As long as this stands, any later run of the formatter brings unrelated layout churn into real changes, and a format check would flag these files. I want them laid out exactly as the formatter would, with no change to what the tests check or how they behave.

At present the test that checks whether a request is read by size builds its mapping with one long mmap call that runs past the column limit. Its log-line expectation breaks inside the testing::EndsWith call, in a place the formatter would not choose. The size suite is instantiated with a hanging indent after the opening parenthesis, and the third expectation in LongInputListsAreLoggedAsTheirFirstEntriesAndACount splits its concatenated message across three lines in its own way. None of this is wrong at run time. It just is not what the formatter settles on, so the next person to format the file gets a diff they did not write.

I want to run the formatter over these files and keep its output rather than adjust lines by hand. That way the result is stable: formatting again later changes nothing, and layout stops showing up in reviews. I could leave a few hand-chosen breaks in place with format-off markers, but nothing here is tabular or hard to read in the formatter's layout, so that would only add noise.

The main risk is an accidental change to meaning, so I check that every token survives the reflow. The mmap arguments stay PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS with fd -1 and offset 0. The four SizeCase entries keep their names, sizes and expected flags: kRequestLimit - 1 and kRequestLimit are read, kRequestLimit + 1 and ten megabytes are not. The suite still names cases with zp::test::NameFromWhat, so the generated test names stay the same. The expected strings, including the \u2026 ellipsis, the sixteen prefix and std::to_string(most - 16), must come out byte for byte as before.

The same pass touches the neighbouring sources. The text-cutting code and its test get the same reflow, including the nested ternary in isUTF8 and the CutCase initialisers. While I am there, the comment in cutText should say "hundreds of parts" rather than "thousands". The header note on limitRecordText should also say that each part keeps all of itself or at least an equal share of what the keys leave. These are wording fixes only, and the logic stays as it is. No new test is needed, because the point is that behaviour does not move. What I have to confirm is that everything still builds, the existing tests still pass under the same names, and running the formatter again produces no further changes.